The arrow-key codes (37–40) are declared as private constants in ListNode and again in ControlNode, SliderNode and EditNode. EditNode also repeats the editing keys. Every control carries its own copy of the same virtual-key numbers. That invites drift, and adding a control means copying the table once more. I want a single shared definition of the key codes that every control's key handling refers to, so navigation keys mean the same thing everywhere. No control's behaviour on any key should change.

Right now ListNode::onEvent31 reads the key from the KeyDownEvent and compares it against file-local constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown. It then picks a move based on orientation_. Orientation 0 uses only Up and Down for ±1. Orientation 1 uses only Left and Right for ±1. Orientation 2 maps Left and Right to ±rows_ and Up and Down to ±1. The default case maps Left and Right to ±1 and Up and Down to ±columns_. The constants are duplicated across controls, and EditNode also keeps copies of Backspace, Enter, End, Home and Delete.

I'll move all of these into one KeyCodes header. Each control includes it and compares against KeyCode::Left and the other names. That seems better than keeping local copies or inventing a per-control enum. ControlNode uses the codes as switch case labels, so the shared names must be compile-time integral constants that compare directly with the int32_t from getKey(). The values must stay exactly as today (8, 13, 35–40, 46). The two long ternary chains in the orientation 2 and default branches become hard to read with the longer names, so I'll split them across lines with aligned conditions. The logic stays identical.

ControlNode, EditNode and SliderNode lose their local constants and include the header in the same way. In ControlNode the "Virtual-key codes of the arrow keys" comment would be left orphaned, so that needs tidying. A test should check, for each ListNode orientation, that each arrow key moves the selection by the same amount as before: ±1, ±rows_ or ±columns_. It should also check that non-arrow keys produce no move.